The writhe/Gauss-sum kernel still drives raw SSE2 intrinsics behind its own #if defined(__SSE2__) guard. So it is the odd one out next to our shared two-lane SIMD helpers. Builds without SSE2 also fall back to separate code. I want that kernel on the shared helpers, and it must keep giving bit-identical results on both paths.

The writhe kernel in gauss_terms computes two pairs per step using raw __m128d intrinsics. It ends with a masked blend: where d < kNearCoincident it stores -0.0, and otherwise it stores the term. The simd helper header already wraps set1, set2 and arithmetic for V2 with an SSE2 path and a scalar path. It also has keep_if_greater. But nothing there expresses "pick this where a < b, else that". So I'm adding select_less(a, b, if_less, otherwise). On SSE2 it is cmplt followed by the and/andnot/or blend, exactly as the kernel does now. Without SSE2 it is a per-lane ternary on l and h.

The NaN behaviour matters here. _mm_cmplt_pd is false for NaN, and so is the scalar `<`. So a NaN distance keeps the computed term on both paths, and the two paths stay lane-for-lane identical. A test should compare the writhe from the SIMD and scalar builds bit for bit. It should include a near-coincident pair that must contribute -0.0, and an odd point count that leaves a scalar tail.